The desktop face test fixture can only launch the program and block until it exits. Tests that need to act on the running window, such as taking screenshots or sending input before the program quits, have no way to do so. They need to launch it, interact with it, and collect its result afterwards.

Today `DesktopFace::run` adds DISPLAY and an LSAN_OPTIONS setting that turns off leak detection to the environment. It defaults the arguments to the source file and hands everything to `ScratchFolder::run`, which forks, execs and waits in one go. Nothing can happen between the launch and the exit. The scratch folder helper is being split into a non-blocking `start` that returns the child pid and a `finish` that waits and reads the stdout and stderr files. The fixture should follow that split rather than duplicate the fork logic or try to thread callbacks through `run`.

I'll move the environment and argument setup into a `start(environment, arguments)` that returns the pid from `scratch_.start`. `run` then becomes `scratch_.finish(start(...))`, so existing callers keep the same behaviour. Because both paths share one setup, a started program gets the same DISPLAY, LSAN_OPTIONS and default source argument. A test should start the face, check the window while it is alive, then call finish and check the exit status and output. If fork fails, finish is handed a pid that is not positive and has to cope with it.